List-directed output of reals is on a hot path, and the formatter should produce each value with less work per call. The output must not change: it still has to match the C library's "%.3E" and "%.10G" byte for byte, with ".0" after whole numbers in the list form. The test should also cover powers of ten and their immediate neighbours, where the decimal exponent changes and a cheaper exponent estimate is most likely to go wrong.

Today `significant_digits` finds the decimal exponent with `floor(log10(a))`, scales by `kPow10`, and runs a second pass when the scaled value falls outside [lo, hi). That is a libm call for every value. I plan to derive the exponent from the binary exponent bits instead, using e2 times 1233 shifted right by 12 as an estimate of e2 times log10 2. The estimate is at most one off, and the existing two-pass loop already corrects a one-step miss, so the loop logic stays as it is. A zero exponent field means a subnormal, which is beyond the scalings anyway, so the function returns false there and the caller's slower path handles it. For negative e2, the right shift has to round down, which C++20 guarantees. I am also turning `append_g10` into `list_g10`, which writes into a 32-character buffer and returns the length, or 0 when the ten digits are uncertain. It appends ".0" to whole numbers itself. Its callers probably still need a look to make sure they neither add ".0" a second time nor lose it.

The tests should pin down the edges. In fixed form, -1234567890.0 uses all ten digits and must get ".0". 1e10 switches to exponent form as "1E+10" with no ".0". -0.5 is a plain negative fraction. 1e-4 is the lowest fixed exponent and should print as "0.0001". In the randomized comparison I am adding powers of ten from about 1e-300 to 1e300. Each is tried three ways: nudged toward zero, left unchanged, and nudged toward HUGE_VAL. These are places where the shifted estimate can land one off.